Prepared statements are kept per table cursor, so every cursor that is opened prepares the same few SQL shapes again, and the prepared work is thrown away when the cursor closes. Prepared statements should outlive a single cursor and be reused by later callers on the same connection with the same SQL. Memory use should stay bounded.

Today each TTableCursor holds its own map, FStatements, from SQL text to prepared statement. Cursors over the same table and order keep preparing identical statements. Locate's searches and window reads use only a handful of SQL shapes, so keeping them per connection is the natural owner: the connection is shared across cursors, and its Prepare is what they call anyway. I'll give engine::Connection a private map and a CachedStatement(Sql) that looks up the text, prepares on a miss, and returns a reference. To keep it bounded without an LRU, I simply clear the whole map when new SQL arrives while it already holds 128 entries. That is crude, but the number of shapes should be small and clearing is cheap.

The shared statement carries a contract. Each run must be read to its end, or fail, before the next caller reuses it. After a failure the caller should drop it with ForgetStatement. Clearing invalidates earlier references, so callers must not hold one across another CachedStatement call. The cursor's FStatements goes away and its run path switches to the connection's cache. A test should check that repeated identical SQL prepares once, that distinct SQL gets distinct statements, and that the cache keeps working after it overflows.